The reference search that finds every place an entry is named walks nested entries with its own private recursion. That duplicates the value-walking rules kept elsewhere for entries, such as how deep nesting is followed and how fields without a definition are skipped, and the copies can drift apart. Reference search should walk values exactly like the rest of the code, with the same results as today.

Today ReferenceFinder::Visit recurses on its own. It stops once depth exceeds kMaxNesting, skips field instances whose Field() is null, and descends into ValueKind::Nested instances through ValueEntry(). For EntryName fields it records a match when RefersToTarget and NamesTargetFile both hold, always attributing the hit to the top-level entry and its file. I want Run to hand each top-level entry to ForEachValue and do only the filtering in the callback, so this class keeps only the matching logic. I am not keeping a second recursion with its own depth counter, because that is the duplication causing the problem.

The shared walk has to keep the guarantees the old code gave. It should skip instances that have no field, since visit.Field is used as a reference. It should descend into nested entries. It should keep some nesting cutoff. I still need to confirm ForEachValue does each of these, and that it reports values from nested entries and not only top-level ones. The recorded triple stays as it was: file.get(), the outer entry, and visit.Value. After the change kMaxNesting may no longer be used here and should go if so. A test should cover a reference found inside a nested entry, credited to its outermost entry, plus a same-named entry in a different file that must not match.